Building a single media-descriptor entry (a name plus an Any value) is written out by hand in several places: after-load descriptor updates, the warm-up load, and the load arguments. Consolidate this into one shared way of doing it, so every caller names and fills entries the same way.

SetDescriptor fills a PropertyValue field by field, using OUString::createFromAscii for the name, and passes it to attachResource as a one-element Sequence. WarmUp builds its "Hidden" entry the same way, but assigns the name from a string literal and sets the value with <<=. The load-arguments code already has a helper named Property that does exactly this, but it sits in an anonymous namespace, so no other file can use it. I would rather move that helper out of the anonymous namespace and declare it in load_arguments.h, with a short comment, than write a second copy or a generic utility header. Its purpose is media descriptors, and LoadArguments is its main user.

Both callers then include load_arguments.h and build a const PropertyValue from Property(name, value). Taking the address of a const local still works for the Sequence constructor. A test should confirm that the name and value are kept as given, and that "Hidden" still means a hidden warm-up document.